When presets are switched in quick succession, a host that re-reads parameter values and sends them back as input changes on its next process call (Ardour does) can overwrite the newer preset's values with those of the earlier one. The host should be told about a preset switch only once switching has stopped, so the last preset chosen is the one that sticks.

Today `notifierTurn` treats a turn as quiet when `hostCallsInProgress_` is zero and either no host call began since the last turn or `busyTurns_` has reached `longestWait`. On a quiet turn it claims the notice and calls `restartHostComponent(kParamValuesChanged)`. Nothing looks at whether another switch arrived in between. So the host can be told about switch A, read A's values back, and deliver them as input changes in its next process call. If switch B lands in that gap, A's values overwrite B's.

I make a turn quiet only if `switchNotice_.switchCount()` matches a new notifier-only `switchesLastTurn_`. That field is written only on the notifier thread, like `callsBegunLastTurn_`, and I update it every turn. The notice itself stays pending until a turn passes with no new switch.

I keep the new condition outside the `longestWait` escape, because a burst of switches ends on its own and holding the notice back is what we want. I still need to confirm that `switchCount()` exists and is bumped in `markSwitched`. I also update the header comment to match. A test should check that two switches in consecutive turns produce one restart, and that it comes after the last switch.